When the recorder writes to standard output and the reading program exits, running under Wine ends in a generic write error instead of a clean stop. On Windows the same situation is already recognised as the reader closing the output. Wine should behave the same, so piping into a short-lived consumer ends cleanly there too.

In CRecordOutput::Write, a failed WriteFile (or one that writes zero bytes) to standard output is treated as "the output was closed by its reader" only when GetLastError returns ERROR_BROKEN_PIPE or ERROR_NO_DATA. Windows gives one of those two (109 or 232) when the pipe has no reader. Wine reports ERROR_PIPE_NOT_CONNECTED (233) instead. That falls through to the ordinary error path, so a normal consumer exit looks like a failure. I am adding 233 to the accepted codes and not relaxing the check in other ways. The test stays limited to standard output, so a real file write that fails with these codes is still reported as an error.

The writer loop in the recorder also changes. In packet mode it now caps each block at a whole number of TS packets, so the next block starts on a packet boundary. Raw mode keeps the full WRITE_BLOCK. A test should close the read end of a stdout pipe and check that Write returns OutputStatus::Closed with the reader-closed message when the error is 233, as it already does for 109 and 232.